Under Wine there is no SimSun, so the window font gets its Chinese glyphs from a WenQuanYi font. At the default 9-point size those glyphs come out broken apart. Window-level Chinese text, such as the text of controls that use no named font, should show whole glyphs under Wine. On real Windows it should look the same as it does today.

Right now the Form constructor only sets the object name, and the window keeps the application's default font. Controls with a named font go through makeFont. That path now puts the Sharp cut of WenQuanYi right after SimSun on Windows builds and turns off hinting when a WenQuanYi family is picked. The window's own font never goes through makeFont. When SimSun is missing, Qt probably borrows the Chinese glyphs for it from a WenQuanYi cut, and Wine's hinting breaks them up.

I can't easily tell which font each glyph borrows from. So I use SimSun's absence as the signal. Under _WIN32 only, if QFontDatabase has no SimSun family, I copy font(), set PreferNoHinting on it and apply it with setFont. Real Windows has SimSun, so its fonts keep their hinting. Builds that are not Windows are not affected. The layout test should check that frmcheck's font has PreferNoHinting whenever SimSun is absent on Windows.